Log sinks always upload batches uncompressed. For Datadog (and the other sink types) this wastes bandwidth and egress on highly repetitive log text. Users want to opt in per sink, by setting the sink's "compression" key to "gzip", so that batches are sent gzip-compressed with the matching content encoding. Any other value, or no key at all, should keep today's plain bodies.

Right now datadogUploader::Upload hands the raw batch straight to buildRequest. That request carries "Content-Type: text/plain" and the DD-API-KEY header, and nothing can make it compress. The config read in FromSinkConfig has no way to express a compression choice. The same holds for the AWS, GCP and Elasticsearch uploaders. So I want one shared helper: WantsGzip reads the sink key, and EncodeBody compresses into a caller-owned string and returns a view. Each uploader then gets the same small hook instead of its own gzip code. For Datadog I set config_.gzip in FromSinkConfig and add "Content-Encoding: gzip" in buildRequest only when it is on. In Upload I encode first, return the compression error if there is one, and pass body.value() on. The buffer has to be declared in Upload so the view stays alive until client_.Do returns. Content-Type stays text/plain, because the header only describes the encoding.

Matching should be exact. "gzip" turns it on. "GZIP", "zstd" or a boolean true leave it off rather than guessing. Object-store sinks also need a suffix on the object name, but Datadog does not. A test should decompress what the server receives and get back exactly the plain body, including odd bytes like CRLF and 0xff. It should also check that the Content-Encoding header is present, that Content-Type is unchanged, and that the compressed body really is much smaller.